Today the audio track can only be picked once for a whole run, and subtitles cannot be set per file at all. Each row in the file list should carry its own choice of audio tracks and subtitles, including an external subtitle file. The choice should be editable from the Edit menu. The list should show it in a column of its own, together with any note about what a start had to do differently. Without this, a mixed batch can't keep the right tracks for each file.

The row record is gaining AudioTrack, Subtitles and SubtitleFile fields. The queue now reads rec.AudioTrack when the run gives no track, and it adds a subtitle file as a second input. It also writes a TrackNote on the row when a start could not honour the choice. The main window sets up an Edit menu action that opens the tracks dialog, and the list view gets a colTracks column. In this file, RefreshRow writes the Progress column, its tooltip and the check state, but it knows nothing of tracks. UpdateCommands enables crop, trim and watermark, but not the new action. I'll use TrackChoiceText(r.Record) for the column text rather than formatting it here, so that the summary wording lives in one place.

When TrackNote is empty, the cell shows the summary alone. When there is a note, the cell shows the summary, then a semicolon, then the note. If the summary is empty, the note stands alone, so the cell never starts with "; ". The tooltip shows the note in full when there is one, because it explains what a start did. tracksAction_ follows the same idle, any and selected rule as trim. A test should pin down the column text for all three cases: no choice with a note, a choice with a note, and a choice without one. It should also check that the action is disabled while a run is going.